When "continue playing" is on and the video plays on from one recording of a drive into the next, the app should follow: it should select and load the next recording's row, chart, read-out and map. This should not stop the video or reopen it, so playback stays seamless and the display matches what is playing.

Right now LoadSelected always stops the player at step 6 when PlayState() is 1. Near the end it always calls player_.SetFileName(paths.Video). That is correct for a load from a click. It is wrong when the player has already played past the end of one recording into the next, and the window now reloads that row to keep the list, chart, read-out and map in step. Stopping and reopening there would break the seamless playback the player just gave us. So I ask the host once, through VideoPlaysOn(), which defaults to false. When it is true, I skip both the stop and the SetFileName call.

I read it once into playsOn rather than querying twice, so both decisions agree. The settings writes and the rest of the load still run unchanged. A test should fake a host that returns true with PlayState 1, and check that the player sees no Stop and no SetFileName while the row still loads. It should also pin down that the default host keeps the old behaviour.